The record-id tracker keeps the ids of the last loaded file after that load ends, including when the load stops on an error. A later record can then be compared against a stale file's ids and refused. Ids should count only during a file's load.

Today `LineRecordIds` has a public `startFile` that clears `met_` and sets the path, and nothing clears that state when the file is done. If a load throws or returns early, the map and path stay behind. Anything that later calls `first` without a fresh `startFile` is then checked against those leftover ids and could be refused under the old path. I want the tracking tied to a lifetime. A non-copyable `Scope` calls `startFile` in its constructor, and its destructor resets an `active_` flag and clears `met_`. Because the destructor also runs when an exception unwinds the stack, the error paths are covered. That is more reliable than expecting every caller to pair `startFile` with a cleanup call, so `startFile` becomes private.

Outside a scope, `first` returns true at once, so every record counts as the first of its id. `endFile` stays public and separate. The file loader probably needs to hold a `Scope`, and that still needs a look. Tests should pin down two things: within one file, a link given twice with other vertices is refused and the message names both lines; the same link in separate files is accepted. The fixture that loads a duplicate link within one file needs splitting across files.